Before a write, the program confirms the band question and then sends the new image without ever showing the user what will change on the radio. The step that should compare the backup it just read with the image about to be written always answers yes. The user should see those differences, in the interface language and with the extra detail debug mode gives, and be able to refuse the write. Separately, when a write stops part-way, replies the radio is still sending can stay on the line and spoil the next read or write. They should be cleared first.

Today `SafeWriteFlow::askConfirmation` asks the force-write question when `confirmation.bandDiffers`. Then, if a backup exists, it calls a local `confirmWriteChanges` that returns true and does nothing else. The comment above it admits it waits for a dialog that lists the changes. So the backup image in `m_backup` and the outgoing `m_image` are never compared in front of the user. The fix is to call the real `WriteChangesDialog::confirmWriteChanges` with the main window as parent, both images, `ui::UILanguage` and `m_options.modes.debug`, and feed its answer to `confirm`. The stub goes away. Skipped confirmations, where `confirm(true)` is sent straight away, keep their early return.

Both `confirmationNeeded` and `finished` currently defer their work with `QTimer::singleShot(0, ...)`, so that it runs outside the port's receive event. I plan to call `askConfirmation` and `present` directly, which lets the `QTimer` include go. The comments justified the deferral by the receive event: the questions wait for the user, and the next write may start from `present`. So before dropping it I still need to confirm that `QtSafeWrite` no longer raises these callbacks from inside the port's receive handler, or that a modal dialog opened there is harmless. If that check fails, keeping the deferral is the safer choice. The pending path in `finished`, which stores `m_pending` and returns, stays as it is.

For the leftover bytes, `present` should clear the input whenever `result.reason` is not `SafeWriteReason::None`, and do it after `m_progress.finish()` so the progress window closes first. The flow does not keep the port today; it only hands it to `QtSafeWrite`. So it needs an `m_port` member set in the constructor. I'll put the clearing in a small `dropLateAnswers` helper that calls `port.drainInput` with a 150 ms quiet interval and a 1000 ms ceiling. The quiet interval ends the drain once the radio stops talking. The ceiling means a line that keeps chattering cannot hold the user at the result message for long. A clean write skips the drain, so the Verified message is not delayed.

The new dialog changes what the tests see. Every write that reaches confirmation with a backup now shows one more window before the final OK. The existing radio transfer tests that press "OK" after a write need to answer the changes dialog first, through a helper that scripts that answer. In the hang-up case this applies only to the row that writes. A bench test against the virtual radio should cover several things, in both languages and with backup and verify switched on and off:
- the backup file is kept before writing;
- the verifying read;
- the partial-write window's text and whether its restore button is offered;
- Cancel in the progress window.

Beyond that, a test should establish the following. Declining the changes dialog sends `confirm(false)`, and nothing is written. A write that stops part-way leaves no stale replies, so the next read straight after it succeeds. The changes dialog reflects the language setting.